The About page offers "Export Changes For The Phone...", which writes a folder of changed files plus a README.txt describing what to copy and delete by hand. That manual work is tedious and easy to get wrong. We want a second button, "Export Changes As A Cabinet...", that packs the same changes into one .cab the phone can install by itself. The user should be told how many files and registry values went into it. They should also be told plainly which changes a cabinet cannot carry, so they can still do those by hand. A failed export must show its error and must not leave a cabinet behind.

Today the About page wires one button, IDC_ABOUT_EXPORT_CHANGES, to OnExportChanges. That handler asks for a folder through the swappable g_chooseChangesFolder, writes the changes, and reports counts of registry keys and files in a message. The command line is gaining a "device package" command that calls WriteDevicePackage from features/device_package.h. That function fills a DeviceChanges and a CabinetPlan: the files, a count of values, and an omitted list of what/why pairs. The GUI should call the same routine, so the two paths cannot drift apart.

I'll add OnExportCabinet next to OnExportChanges. It picks a file, not a folder, so it needs its own hook, g_chooseCabinetFile, backed by a QFileDialog save dialog. The dialog suggests tilewright-changes.cab in the home folder and filters on *.cab. The hook stays a global std::function like the existing one so tests can replace it. A user, or a test, may type a name without the extension. I'll append ".cab" when it doesn't already end that way, comparing case-insensitively so "X.CAB" stays as it is. An empty result means the user cancelled, and the handler returns, as it does when there is no current device. The write is wrapped in Begin/EndWaitCursor.

The message has one subtlety. The omitted list matters whether or not the write succeeded, which is how the CLI treats it too. So I build either the success text or written.message(), and then append the "Not in the cabinet" section whenever plan.omitted is non-empty. Everything goes through a single ShowMessage call so one click gives one message box. On the resource side, the control template needs a 1071 push button labelled "Export Changes As A Cabinet...". The credits list box shrinks from 59 to 43 units tall, and the existing export button moves up to 121 so both buttons fit. The header declares the new ID, the hook and the slot.

The test should record a baseline, change one file and delete another, then point the hook at a path with no extension. It should check four things: that changes.cab appears and starts with "MSCF", that README.txt beside it names the deleted file, and that the message says "1 files and 0 registry values" and names the deletion with its reason. A second click should target a folder whose README.txt was not written by us. That export should produce a second message carrying the refusal text, and no c.cab should be left behind.